Pickers and other callers each check "is this table open?" in their own way. Some go through a pickers refusal helper, and others use a documents-level helper. The "table not open" failure should be reported one consistent way from a shared frame-level place, so that stock lookups don't depend on pickers helpers.

Today PickStock fetches the "stokbrg" area from session.tables() and, when it is null, returns Refuse(session, "table not open: stokbrg"). That is the only reason this file pulls in pickers/picker_support.h. The same pattern is copied across sales, documents and tax-invoice code. Meanwhile, some code already returns a Status from documents::RequireArea. I want one frame-level RequireArea that fills the WorkArea pointer and returns a Status. Callers then pass that Status through frame::Checked, just as they already do for SetOrder. That keeps the missing-table path on the same reporting route as every other xbase error. It also lets modules outside pickers drop their dependency on the pickers refusal helper.

In PickStock the early return when there is no '?' in the code stays before the table check. So a code without a mark still succeeds even when stokbrg is closed. A test should pin down that PickStock returns false when stokbrg is not open and a '?' is present. It should also check what message the user then sees, because that text now comes from the new helper rather than from the literal here, and it still needs a check. Every documents::RequireArea caller has to move over too.